While a release rolls out, a download pass that reaches a server on a different release fails the file as if the transfer had broken, and an older manifest fails the whole pass. Instead, the client should keep asking other servers for a while before giving up.

Today TDownloadSettings holds only the transfer capacity, the info marker and the DeltaFetch switch. Nothing bounds how often a file may be asked for again when a server answers that it is on another release. The fetch loop treats that answer like any other failure, so it uses up the ordinary kDownloadAttempts. During a roll-out, where a server switches within seconds and a balancer spreads new connections, that budget runs out for the wrong reason. I'm giving this case its own limit: a default constant, kOtherReleaseAttempts set to 20, with a settings field that defaults to it. The download job then reads it through GetDownloadSettings().

The job only counts these answers against that bound. Each one reconnects and waits, and does not advance the normal attempt counter. Once the bound is reached, the file fails with the usual download error text. A test should pin down three things: the default value, that these answers don't use up failure attempts, and the exception raised at the limit. I still need to check whether GetDownloadSettings has to read this field from configuration.